In the float-frame benchmarks, the comment that explains the after-drawing benchmark sits above the stream-copy helper, so a reader takes it to describe the wrong code. The benchmarks and helper near the end of the file also fall outside the anonymous namespace that holds the earlier ones, which gives them external linkage for no reason. The comment should sit with the benchmark it explains and describe it accurately, and the whole file should be file-local.

Right now the anonymous namespace closes just after the BM_CopyFloatFrame registration. `StreamCopy`, `BM_StreamCopyFloatFrame` and `BM_FloatFrameAfterDrawing` therefore have external linkage, unlike everything above them. `StreamCopy` is a generic name, so it could clash with another translation unit linked into the same benchmark binary. It probably landed outside because it was inserted between the namespace close and the comment meant for the after-drawing benchmark, which also split that comment from its function. The simplest fix is to move the closing brace to the end of the file, after the last `BENCHMARK` registration. Opening a second anonymous namespace around the later code would also work, but it would leave the file in two pieces. Registration through `BENCHMARK` works the same inside an anonymous namespace, as the earlier benchmarks already show.

I'll move the comment above `BM_FloatFrameAfterDrawing` and reword it while I'm there. It should say that the drawing part includes clearing the canvas before the default lens is drawn over black, which I need to confirm against the loop body. It should also say that after:1, the plain copy past the caches, is the floor for whatever any frame that draws first does afterwards, not only for a combine. Nothing else should change behaviour. A build and a run that still lists both args of the after-drawing benchmark, with the `drawing` and `after` counters, is enough of a check.